The dispatcher's mail tests only check that a mail request reaches the sender and that a completion signal comes back. Nothing shows that a message actually goes over SMTP with the right content. A regression in how the request parameters become the outgoing mail (subject, body, recipient list) would go unnoticed. I want a test that sends a mail request through the dispatcher to a real local SMTP receiver. It should confirm that the request completes successfully and that the received message has the expected subject, body and recipients. Empty recipient slots must not turn into extra recipients.

Today mailRequestReachesTheSender drives request 141 through the dispatcher and checks the CompletedMailSignal arguments: a result enum such as InvalidSetting plus a boolean. That proves the routing works. It never looks at what, if anything, arrives at a mail server. The subject and body passed as text parameters, and the recipient list in CMailSettings, could be mangled or dropped and these tests would still pass.

I'll add a test that starts an in-process SMTP receiver, CAiosmtpdServer, and points the settings at it. It binds a loopback address, 127.0.25.151, on plain port 25 with authentication turned off, so the sender needs no credentials. It fails loudly with the error string if the receiver can't start. I'm choosing a real receiver over a mocked sender because the mock path is already covered. The gap is the actual protocol exchange and the message that results from it. The receiver lives in another file, so I'll need to check that its start, waitForMessages and summary calls behave as I expect. Those calls are start(options, &error), waitForMessages(count) and summary(index) returning a QJsonObject with subject, body and rcpt_tos. The test build probably also needs to link it.

For the request itself, the parameters are a pointer to the settings, the subject "Projector error", the body "Lamp failure" and a false boolean. SetDataThreadEvent must return 0. The recipient list holds one real address and two empty strings, which mirrors fixed recipient slots. The test asserts rcpt_tos has exactly one entry, so empty slots must be skipped rather than sent as blank RCPT commands.

The test has to pin down a few things. Exactly one completion arrives, awaited with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms since delivery runs in the background. The result is SMTP_RESULT::Completed and the flag is false. Then, after waitForMessages(1), the first message's subject and body must match the input exactly. Binding a dedicated loopback address rather than 127.0.0.1 lowers the chance of clashing with a local mail daemon. Port 25 may still need privileges on some systems, which is worth keeping in mind if the start check fails on CI.